Game versions are plain 16-bit integers today, so nothing stops a list number, an array index or a stray value from being passed where a version is meant. Versions are also looped over and turned into indices with ad hoc arithmetic in many places. I want the version to be its own type that the compiler keeps apart from ordinary numbers. Behaviour, list files and the numbers written into replacement entries must stay exactly as they are. The failure-injection tests, which build stores, replacement entries and per-version snapshots, must keep covering the same cases under the stricter type.

Right now `DfType` is an alias for `std::int16_t`, with `kDf1`, `kDf2`, `kDf3` and `kUnknownVersion` as constants. The failure-injection tests lean on that heavily. `StoreSnapshot` and `descriptionsOf` loop with `for (DfType v = kDf1; v <= kDf3; ++v)` and index arrays with `static_cast<std::size_t>(v - 1)`. Replacement entries are written as `{version, id, id + 1}` or `{kDf2, id, 2005}`, so the version value goes straight into the entry's target field. `RememberAndSave...` calls the store with `kDf1` and `kDf2`. All of this works only because a version is just a number, and that is the weakness: any `int` converts silently.

I am turning `DfType` into an `enum class` over `std::int16_t` with `NotRecognised`, `None`, `Df1`, `Df2` and `Df3`. Once it is scoped, `++v`, `v - 1` and using a version as a `ReplaceEntry` initializer stop compiling. So these tests have to change along with the header and the store. Where they need every version, they iterate over `kAllVersions`. Where they need an array slot, they use `versionIndex(v)`. Where they call the store, they name `DfType::Df1` and so on. The store itself switches to the same helpers in `listsOf` and `load`.

The replacement entry's target field stays a raw 16-bit number, because it is read from a file and can hold any value. I considered making that field a `DfType` too. I rejected it because the entry mirrors the file record, and values outside the enumerators have to survive a load and a save. So a test that builds an entry writes the number: `static_cast<std::int16_t>(versionNumber(version))` in the loop that fills a saved list, and the literal `2` where the target is DF2. The store's `RememberReplacement` and `RememberAndSaveReplacement` do the same conversion. `LookupReplacement` compares through `dfTypeOf(entry.NewDfType)`. As a result, the expected run list in the remember-and-save test, `{2, id, 2005}`, matches what the store now pushes.

One expression looks similar but is different in kind: `filesBefore[static_cast<std::size_t>(replaceListOf(DfType::Df1) - 1)]`. `replaceListOf` probably returns a list number rather than a version (it feeds `pathOf(int which)`). That subtraction is list-number arithmetic, and only the argument changes there. I should not replace it with `versionIndex`, since that would silently pick the wrong file. The `reload` check at the end of the save test indexes the snapshot by version, so that one does become `versionIndex(version)`.

For edge cases, the other store test still builds `DfType{0}`, `DfType{4}` and `DfType{-1}` and expects empty results. `isVersion` now takes a `DfType` and compares against `Df1` and `Df3`, so out-of-range values are still rejected before any indexing happens. The header's `dfTypeOf` accepts any 16-bit value, so an entry naming version 7 in a file still loads and simply never matches a lookup.

Nothing in these tests should change meaning. The save-failure loop must still see the file and every per-version list untouched at every byte. The remember-and-save loop must still find the choice in the run list and through `LookupReplacement(DfType::Df1, DfType::Df2, id)` returning 2005. After one successful save, the saved list grows by exactly one entry and the folder still holds `kListCount` files. The import test's replacement `{2, 9999, 7}` must still round-trip through the text form. If all of these pass unchanged in substance, the type change has altered no behaviour.